Today the saved settings live inside the windows. The options dialog is the place other code asks for sound files, colours and label choices. The ini loader and saver reach straight into the board, the options dialog and the control panel to push values in and pull them out. That ties reading and writing the settings file to every window. It also makes the options dialog a dependency of the board layout and the panel, when all they need is the values. I want the settings held in one place that the windows read from and that the ini code loads and saves by itself. What the user sees on load and save must not change.

At present `LoadIni` and `SaveIni` take a bundle of the three windows: board, options and panel. After decoding, the loader runs `applyRecord`. That function writes the 32 digits' zero mode, shift and fill-zero and all their colours, plus the two clock digits and the stop-name control. It then hands the record to `FrmOption::SetOptionInfo`, the panel's `SetCtrlDataInfo`, the board's position and `SetProp`. `startOnDemo` does the same after laying the demo choices over the global `iniData()`. `board_layout::ApplyOptions` and `SetDefaultPanel` take a `FrmOption` and call getters on it or set state through it. `FrmCtl` reads its sound files from `options_`. The dialog is the store, and the file code knows every widget.

I want a settings object owned by `Application`. It is created first and destroyed last, so the options dialog and the panel can hold references to it. The ini module then only needs a settings object. On a good load, and in the demo path through `settings.adopt(ini)`, the settings object emits `loaded`. `Application` listens and pushes values into the windows. The per-widget code that was `applyRecord` moves into `Application::applyLoadedSettings`, where the windows are already known. On exit, `saveSettings` gathers the live state back into the settings object and only then calls `SaveIni`. That state is the options controls through `storeControls`, the digit modes read from each `M_Degit`, the panel's control data and the board position. I weighed keeping the bundle and adding settings beside it, but then the ini code would still depend on every widget header. A signal keeps the direction one way.

Order matters on load. The widget values are set first. Next come `takeLoadedSettings` on the dialog and then the panel's control data. The board position follows, and `SetProp` runs last, the same sequence `applyRecord` used. `SetDefaultPanel` now writes auto-numbering and the default label colours into the settings' panel record. It runs before `LoadIni`, so a missing file still leaves those defaults in place when the demo is not started, and a loaded file replaces them. The demo path keeps the custom colours the settings already hold before it applies the demo choices. The old code copied the whole current record for that.

Some cases need care. The connection to `loaded` must exist before `loadAndShow` calls `LoadIni`. `connectWindows` runs in the constructor, so it does. A damaged file must not half-apply. Decoding still has to go into a copy and only be adopted on success, and I need to check that the rest of the loader does this. For saving, the digit array is copied from the settings, edited and set back whole. Records the board does not cover are kept as they were.

Other code has to follow. `FrmOption` gains a constructor taking the settings, plus `takeLoadedSettings` and `storeControls`. Its getters either go or forward to the settings. `FrmCtl` takes a `const Settings&` and reads sound and tape choices from it. `ApplyOptions` and `applyBacklight` take settings instead of the dialog. The destructor resets settings after everything that refers to it.

Tests should pin down several things. A load with a file present should emit `loaded` once and leave the digits, clocks, stop-name colours, panel data and board position matching the file. A missing file on an installed program should give the demo's choices and create the user routes folder. A save straight after a load should write back the same digit modes, control data and position. Changing options in the dialog and saving should reach the file through `storeControls`.